The style-book loader and saver use their own private helper to turn a stream into a readable name for error messages. It reports a file device by its file name, otherwise by the device's object name, otherwise as "stream". Other stream-based readers and writers in the framework need the same wording in their errors. The naming logic should live in one shared place so every file-related message names a device the same way and cannot drift.

Right now this file has a helper, `streamName`, in an anonymous namespace. It casts the `QIODevice` to `QFileDevice`. If the cast works and the file name is non-empty, it returns that name. Otherwise it falls back to the device's `objectName()`, or to "stream" when that is empty. `LoadFromStream` calls it for the not-readable error and for the source name passed to `LoadFromBytes`. `SaveToStream` calls it in its failed-write message. The text-style writer is gaining a chunked device sink, and other stream code is growing too, so that code will want the same naming. Copying the helper into each file would let the wording drift apart.

I'll move the function as it is into the core files module, next to `ReadWholeFile`, under the name `DeviceName`. That module already includes `QFile`, and it gains the `QFileDevice` include. This file drops its `QFileDevice` include and the anonymous namespace, and calls `DeviceName` in all three places. The behaviour must not change, fallback order included. An empty `fileName()` on a file device still falls through to the object name. The declaration probably needs adding to Files.h, which this file already includes. Tests should cover:
- a `QFile` giving its path;
- a `QBuffer` with an object name giving that name;
- an unnamed buffer giving "stream";
- the not-open-for-reading error text still naming the device.